MapObjectBlocks keeps freed blocks on a per-thread list and reuses them instead of returning them to the allocator. Under AddressSanitizer, a stale pointer into a kept block is therefore never reported, because the memory still looks valid. Sanitizer builds should report any access to a kept block until it is handed out again. Normal builds should behave exactly as they do now.

Right now a block given back to MapObjectBlocks is pushed onto t_list with its first bytes reused as the Node's next pointer. take() pops it, and the drain path eventually calls ::operator delete on each one. ASan treats the whole block as live the entire time, so a use-after-free through an old map object pointer goes unnoticed. My plan is to poison the Size bytes of a block when it goes onto the list and unpoison them whenever the list code touches the block again. ASan's manual poisoning interface does this with no change to the allocator's behaviour. I'll guard it on __SANITIZE_ADDRESS__ and use no-op macros otherwise. That probably misses clang builds unless clang defines that macro or something adds __has_feature detection, so that needs a check.

Ordering is the key constraint. On push, the node->next write and the head update must happen before poisoning. In take() and in the drain loop, unpoisoning has to come before reading node->next. Unpoisoning before operator delete also matters, since the allocator may touch the region. A test under ASan should free a block, then read through the old pointer and expect a report. It should also check that take() returns a fully usable block and that draining does not trip ASan.